The updater's core-file check reports failures and progress as ready-made text built from fixed message strings. Because of this, the console cannot show them in the configured language or tell one kind of failure from another. Callers need structured failures and progress steps instead, and the wording should be chosen at display time.

Right now verify_core_files returns std::expected<CoreFileList, std::string>. For each file it sends a Progress on an UpdateSender, and the text of that Progress is formatted with fmt from messages::kVerifying. A missing file becomes messages::kCoreFileMissing with the path appended, while a stop or an unreadable file becomes plain text. The caller therefore only gets a sentence. It can't localise that sentence, and it can't tell a missing file apart from a hashing error. fetch_manifest in the install code is also moving from string errors to typed failures, and the console is moving to render reports in the configured language, so this check should follow the same pattern.

I'll change the error type to failure::CoreFileProblem and take a ProgressSender. Each step will be sent as step::VerifyingFile{k+1, total, path}, with the existing fraction left as it is. A missing file becomes CoreFileMissing{path}. A stop or a hashing error becomes CoreFileUnreadable carrying the error string. The fmt and messages includes can then go. The header comment has to name `progress` rather than `tx`. Callers need to be checked for anything that still expects a string. I should also check that the result of safe_archive_path converts into CoreFileProblem. Tests should pin down that a missing file yields CoreFileMissing with its path and that a stop yields CoreFileUnreadable.